Some of the menu and results fonts in the bundle are expected to show pictures where the text has certain letters. Today only the star does that. "p" and "P" should show fans, and "g", "b", "d" and "v" should show the guitar, bass, drums and vocals icons. At present those letters come out as plain glyphs from the face, so fan counts and the instrument rows in the statistics and tour screens show stray letters. The bundle tools should draw these pictures into the fonts that call for them. The pictures must stand on the baseline, be sized to the font, and carry no kerning from the replaced letters.

Right now the rasteriser has one picture glyph. DrawStarGlyph samples a star polygon into a coverage grid. It then finds the star's code in the sorted glyphs vector with lower_bound, replaces the glyph there or inserts it in order, and erases every kerning pair that has that code on either side. Nothing else can stand in for a letter, so a font that should show fans or instruments just shows the letter from the face.

I want one entry point that takes a code and a picture kind. The header gets an enum covering the star, fans and the four instruments, and a small pairing of code and icon that a FontSpec can list. For the star, the new function hands off to DrawStarGlyph, so the star drawing stays as it is. For the rest, I don't want to write another polygon sampler for each shape. The Image class from the bundle tools already has Circle, Triangle, RoundedRect, At and Set. I draw each picture in white into an Image and copy out its alpha as the glyph coverage. Each shape is then a few primitive calls.

The place-and-drop-kerning logic should live in one shared helper, so the star and the new icons can't drift apart. It has to keep the glyphs sorted by code, because lookups probably depend on that order. Replacing a glyph must not leave a duplicate entry. The kerning removal matters because the pairs were measured for the letter, not the picture.

Sizing follows what the header comment promises. The height is the ascent less one sixth, with a floor of 4 so tiny fonts still give a drawable grid. The width equals the height. The glyph sits on the baseline, with top set to the height and a left bearing of 1, and advances the width plus 2. The fans are a head circle over rounded shoulders. The bass is a rounded square, the drum is a barrel with two sticks, and the default branch is a microphone for vocals. For the guitar's sound hole, I go over every pixel and scale its alpha down by an antialiased disc coverage. That cuts the hole out of the body instead of painting over it. The neck triangles can overlap the body, which is fine since only alpha is kept.

Other places must change too. PackFont has to call the new function for each icon in the spec after the star. The PackedFontOf cache key must include the icon list. Otherwise two specs that differ only in icons would share one packed font. The content helpers need a way to add the counts set (s, p, P) and the instruments set (g, b, d, v) to a FontSpec. Then the fonts for score lines, tour totals, city rows and statistics icons should use them.

A test should load the packages, find each of those fonts either directly or through a text or a viewport's first child, and check two things for each listed code. The cell's size and place should match the picture drawn for that font's ascent. The glyph should not be the face's letter. Comparing against what the rasteriser produces for the same ascent is the most direct check. While touching the bundle I also want a check that each crowd-meter atlas keeps its own bitmap width, since that sits alongside this work.